When a machine is disabled, the message tells every user to re-enable it with a command. In a one-shot run that advice does not fit, because the next run starts the driver fresh with every machine enabled. The hint should depend on whether the user is in a shell or running once. Results should also come back under a single outcome vocabulary that can also say an address was refused.

At the moment FactsOf builds LineFacts from the session alone, using the timeout and the line description, so the transfer code cannot tell a one-shot run from a shell. DisabledMessage therefore always gives the same re-enable advice. Whether we are in a shell lives on CommandContext as inShell, so FactsOf has to take the context and pass that flag into LineFacts. I'm also replacing Problem with Outcome, with kDone instead of kNone and a new kRefused. ReadingRecord and PeopleNote switch to Outcome and OutcomeName. Every switch over the old enum needs a case for kRefused, and the poll statistics are one such place.

ResolveAllForRead no longer needs a Driver, because ResolveForRead now takes only the text. So I'm dropping that parameter and fixing its callers, which probably still need a look. ReadAndShow moves to ReadTargets and takes one timestamp for the whole batch. Tests should check that the disabled message differs between a shell and a one-shot run, that the result field names the new outcomes, and that a refused address still leaves allAccepted false.